When the leak or allocation report prints a block's details and the block header is corrupted, the printer can read and write past its bounds. A file name with no terminator is read past the end of its field, and the data preview is assembled into a fixed line with no length checks. A bad header should still produce a readable report line, not more memory damage. The output format should stay exactly as it is, including the case where no data bytes are shown.

ZvPrintAllocInfo formats the header fields into a 512-byte line, passing h->name with a plain %s. It then appends up to 16 printable-or-dot characters and "> [" by indexing line[n++] directly, then a hex pair plus blank per byte through FormatString at line + n. At the end it steps back one character and writes "]\n". If the header is damaged, the %s keeps reading until it finds a zero byte somewhere beyond the name field, and the first FormatString can fill most of the line. The direct writes that follow never check n against sizeof line. If FormatString reports a would-be length on truncation, which still needs a look, n could already point past the buffer before any of those writes.

I will cap the name read with %.*s at sizeof h->name, so only bytes inside the field are read. The preview goes into its own small buffers: a text buffer of kShownMax + 1 characters and a hex buffer of three characters per byte plus a terminator. A single bounded FormatString then builds the whole line. Nothing writes into line by index any more, so a long name can only truncate the output, not overrun it. I considered adding bounds checks to the existing index writes, but one final formatted call is simpler to reason about.

The output must not change. Bytes below 0x20, zero included, still become '.', so the text buffer never holds an embedded terminator. When bytes are shown, I drop the hex buffer's trailing blank and print it after "[". When none are shown, both the bracket and the hex are empty, so the line still ends in "<> ]\n", as before. Tests should cover a name field filled with no terminator, a zero-size block, a block of at least 16 bytes, and control characters in the data.